When the History dialog opens on a damaged history holding about a million day records, the program stays busy for long minutes, because the list control lays out every line. The list should stay bounded and show only the latest days. The total, averages and best day must still count every record.

Right now ComputeHistoryFigures walks every DayRecord and calls AppendListLine for each one. It also reserves days.size() times kTypicalListLine, so the list string grows without limit. The edit control then lays out every line. With a million lines that is what keeps the program busy. I don't want to cap the input itself, because the total, both averages and the best day have to stay honest over the whole file. So I am only limiting the list to the last kMostListedDays entries, which is 10000 and roughly 27 years of daily use. That way a real history is never cut short.

The loop changes to go by index. It computes firstListed as days.size() minus min(days.size(), kMostListedDays). This cannot underflow when there are fewer days than the cap. Lines are appended only from firstListed onward. The reserve uses the same min. The test builds kMostListedDays + 1 records with a different first record. It checks that the list equals the list for the last kMostListedDays records alone, and that the total and the best day still reflect the dropped first record.